Drop-down lists in tool windows must open at least as wide as their longest entry. Today every drop-down list's entries are measured after each text change, including lists that are never opened, which makes loading a window and switching its texts slower than needed. The lists should still open wide enough.

Right now showWholeTexts does two jobs after a window's texts change. It widens each drop-down list's open list to fit its longest entry, and it gives cut-off captions a tooltip. The widening measures every entry of every list on each text change, whether or not the user ever opens that list. I want the measuring done when a list opens, and only if its entries or its font changed since it last opened. That needs a QComboBox subclass that watches its model's changes and font and style change events. So tool windows need a factory, makeList, that returns such a list. It sits beside makeFixedList, which probably should build the same kind of list; that still needs a look.

Callers that now use makeControl<QComboBox> for lists, such as cbxBtn and cbxBtnAction in ButtonPropertiesPanel, switch to makeList. The showWholeTexts comment should then describe only the caption tooltips. Tests should pin down three things. An opened list is at least as wide as its longest entry after entries are added or changed. It is wide enough again after a font change. showWholeTexts no longer changes any list's width.